The load tool's result type, with its answered and failed counts, failure reasons, latencies, percentile and rate, lives inside the render load client's header. Now a second service is being load-tested too, so that result and its percentile logic need to be reusable without pulling in the render client.

Today LoadResult is declared in the header next to LoadOptions and the LoadClient, and LoadResult::percentileMs is defined in the client's source file. That source file also includes <cmath> only for the ceil in that function. The service launcher is growing arguments and an environment so it can start itinerary-web as well. A second load driver for the web counter will want the same counts, failure list, latencies, percentile and perSecond. It should not have to include a header that drags in the render client. Copying the struct would let two percentile definitions drift apart.

So I am moving the struct and its percentile definition into their own LoadResult.h, plus a matching source file, probably. The client header then includes that new header, so existing users of LoadResult through it still compile. The <cmath> include moves along with percentileMs. The behaviour must stay exactly the same. That includes 0 for an empty sample and the ceil(fraction·n)−1 index clamped to the last element. A test should pin both of those, and the new files need adding to the build.